JsonValue no longer exposes its raw data members; callers read through accessors instead. The test helper that fills CollectorStatus from JSON still reaches into the old fields, so the tests stop building. It should compile against the new interface and fill the status exactly as before.

Today setStatusMember reads text through a ternary: asString() when the value is a string, otherwise an empty std::string. It reads collectionActive from the boolean data member. With the data members turning into accessor functions, value.boolean no longer names a bool, so that line has to call boolean(). asString() probably now returns a string_view and yields empty for non-string values. Two other callers, in parseAcknowledgement and the config string-list reader, drop their isString guards in the same way, which supports that reading. So I can build the std::string directly from value.asString() and drop the branch, without changing what non-string values produce.

Numbers still go through asDouble(0.0) and are truncated toward zero, and that part is unchanged. I should check the JsonValue accessor to confirm that asString() really returns empty for non-strings, and not the raw text, before I remove the guard. A test should pin down that a non-string serverConnection or leagueClient still sets an empty string. It should also check that a non-bool collectionActive gives false.